The test helper that describes a WAVE file field by field, so a test can spoil exactly one thing, is named as a "spec". So is the table of command-line options in the runner. "Spec" is used loosely enough across the project that readers cannot tell a byte-layout description from a rule or a specification of behaviour. I want both types and their usual variable names to say what they are: a recipe the test fills in before bytes are made, and an option the parser knows about. Behaviour, messages and test outcomes must stay exactly as they are.

In the wave failure suite, each WaveCase carries a function pointer, spoil, that takes a WaveSpec by reference and changes one field. The test body builds a local WaveSpec named spec, gives it SoundingSamples(300), lets the case spoil it, and turns it into bytes with WaveBytes. Cutting to cutTo and overriding the resource follow. The table of cases is a run of lambdas, each declared to take WaveSpec&. The struct itself is declared in a shared helper header. WaveBytes and WaveSampleOffset take it by const reference there, and the reader tests and the sound slot tests build it the same way.

The trouble is only the name. The struct is not a specification that a reader must meet. It is a set of ingredients that WaveBytes assembles, and a test deliberately gets one of them wrong. The command-line parser has its own OptionSpec, with a loop variable called spec. So one word means two unrelated things, and neither use says clearly what the type holds. I am renaming the wave struct to WaveRecipe and the parser's struct to KnownOption, and renaming the matching locals to recipe and known. Each name then reads correctly where it is used: a recipe is followed to make bytes, and FindOption returns a known option or nullptr.

I am not going the other way, such as keeping WaveSpec and adding an alias for the new name. An alias would leave both words in circulation, which is the ambiguity I want gone. I am also not touching fields such as riff, fmtSize, fact or trailing, because they already name parts of the file. The header comment stays: "The layout of a WAVE file, field by field, so that a test can spoil exactly one thing" still describes a recipe. The comment on WaveSampleOffset that mentions "spec" needs its wording changed to "recipe".

In this file, the spoil pointer type is the one place where the rename is more than cosmetic. A captureless lambda converts to a plain function pointer only if its parameter type matches exactly. So every lambda in the INSTANTIATE_TEST_SUITE_P table must take WaveRecipe&, including the empty ones used by CutInTheHeader and CutInTheFmt. If any is missed, that row fails to compile. The one case with a null spoil needs nothing. The comment on the field keeps its meaning: null means the resource is missing.

The other places that must follow are the helper header and its definitions, the reader tests, and the sound slot tests. The reader tests use a Canonical() factory, a Case struct with a spec member, and several named variants. The sound slot tests use SetUpSlot and the 24-bit case. The runner's option table, FindOption and ParseCommandLine change alongside. Their error strings, "unknown option", "needs a value" and "takes no value", are left exactly as they are. It is probably worth searching the tree for any remaining WaveSpec or OptionSpec use before building.

No new test is needed, because nothing observable changes. What the existing suite pins down is already right. Every WaveFailure case must still produce its exact message, from "有効なWAVファイルではありません1" through "PCM形式ではありません" and the no-data warning. The TwentyFourBits and NoSampleRate rows must still stay silent. WaveSampleOffset must still give 44, 46, 56 and 58 for the reader layouts. The test names, taken from info.param.name, do not change either. If the suite builds and passes unchanged, the rename is complete.